Windows line ends are judged two ways: a separate check that looks only at the first line in a file's first 64 KiB, and the reading itself, which can already name such files. The two can disagree. I want one answer, taken from the read.

Today has_windows_line_ends opens the file and, for gzip, decodes it. It reads up to 64 KiB and reports true only when the first line feed there has a carriage return before it. So a first line longer than that window counts as not Windows, as does a file whose CR LF only shows up on later lines. read_each_line, and the loaders that take a WindowsLineEndFiles, can already name files with Windows line ends as they go. The separate sniff reads each file twice and can give a different answer, so I will delete it rather than widen its window.

Its declaration and its table test go with it. kExonTableFiles, which lists the three exon table files, was probably only there to feed an up-front check, so it goes too. Any remaining caller of either still needs a look. The tests that stay, such as NamesTheFilesWithWindowsLineEnds, should pin down the detection done while reading.